The stdcall installation test wraps an expectation in an unbraced single-line `if`. GoogleTest's expect macros expand to their own if/else, so compilers can warn about an ambiguous else there. The test should compile cleanly under stricter warnings, with its checks unchanged.

The test waits for "viewer-started.txt" and then, only when the shell is missing or we are not under Wine, checks that the file's existence differs from `shellMissing`. The outer condition has no braces, and `EXPECT_NE` is itself built from an if/else. Compilers such as clang or GCC with dangling-else warnings probably flag it, and with warnings treated as errors that could stop the build. The same pattern appears in another test's ACE loop, which gets the same treatment. A `STARTUPINFOW` initializer elsewhere is also being reshaped, probably for a related missing-field-initializer warning.

I could rewrite the check as a single unconditional expectation, but that changes what runs under Wine. Adding braces keeps the logic and the streamed `shellMissing` message exactly as they are. No new test is needed. The existing assertions stay the same, and a clean warning build is what confirms the change.